The viewer's command line lacks a few controls. There is no way to get a per-pass record of a run for later analysis. There is no choice in how the grid's copy count settles: today it only grows, bisects, then steps one up or down. There is no way to turn a periodic progress line on or off. Without that progress line, scripted runs and tests cannot tell when the viewer has finished loading. I want these options to parse in both the `--opt value` and `--opt=value` spellings, with sensible defaults and clear errors for malformed values. The option parser's tests must cover all of this.

parse_viewer_options first resets every field of ViewerOptions to the viewer's own default. It then walks argv through match_option, which accepts both "--name value" and "--name=value". Path options share one branch that rejects a missing or empty value with "needs a path". Anything unrecognised returns OPTIONS_BAD with "unknown option". Three options are needed. A trace path joins that shared path branch, so it gets the empty-value check for free. A ramp kind takes exactly "geometric" or "linear", and anything else, including a missing value, is an error. A progress setting has three states. I store it as an int: -1 for "decide by whether stderr is a terminal", 1 for --progress, 0 for --quiet. I don't use a bool because the default must stay distinguishable from an explicit choice. When --progress and --quiet both appear, the last one wins, matching how the other options overwrite.

Defaults matter because the parser resets everything on each call. The new fields need the same reset: trace_path to nullptr, ramp to RAMP_GEOMETRIC, progress to -1. Otherwise a reused ViewerOptions would carry stale values. The usage text must describe each option, and while I'm there it should mention "-" for --report-json. I'm also making --screenshot refuse "-", since a PNG on stdout makes no sense.

In the options test I want to pin down several things. The defaults test checks trace_path, ramp and progress. The both-spellings test adds "--trace t.csv", "--ramp=linear" and "--quiet". A second parse on the same options object then checks two things at once: --progress after --quiet gives 1, and a spaced "--ramp geometric" sets the ramp back. The malformed list gains an unknown ramp kind ("fast"), a bare --ramp and a bare --trace. The viewer program tests can then use --progress to wait for the renderer line before sending keys.